Today an update writes whatever image was chosen straight to the module, with no check first. A file meant for another chip, one too large for its flash, or a module that is not the chosen product only shows up as an avrdude failure, or as a wrongly flashed chip. Before writing, the tool should check the image against the product and read the connected module. It should refuse when either does not fit, and say clearly why.

The Product base class today only knows how to build the write task and which USB device an update needs. UpdateRun::start asks it for createUpdateTask and launches that directly. I am adding hooks on Product so the run can check things first. One says what an image must satisfy, as ImageCheck requirements. Another gives an optional command that reads the module before writing, which for AVR reads the chip signature. Others judge that command's output and give the chip's human name. The base versions return nothing or an empty verdict, so bare products and families without such a check behave as before.

checkImage is non-virtual. It fills the connected module's reported flash size into the requirements and then calls ImageCheck::checkFile, so subclasses only describe their limits. AVRProduct forwards the image requirements, the module check and its judgement to AvrdudeProfile, keyed by m_cpu, and takes the chip name from AvrChips. Tests should cover several cases. A bare product returns an empty report. An oversize or mismatched image is refused. A chip index outside the table still throws rather than guessing.